The shared reflection sum always divides with dd_div_d. The equal-size Smirnov path, smirnov_equal, has always divided by a slightly different double-double scheme, and its results must stay the same to the last bit. Routing it through the shared routine shifts its low-order bits. We want the module to keep its historical division and bit-exact results while still sharing the sum code.

Right now reflection_sum builds each term ratio by dividing a double-double by a double with dd_div_d, which goes through dd_div on dd_of(b). smirnov_equal calls it with a 2^-200 cutoff. That module has always divided by taking two quotients in Dekker's style, and that leaves a low word a little less accurate than dd_div_d's. Because the ratio accumulates over many terms, that low-word difference can reach the final rounded p. So reusing the shared loop as it stands changes results the module is meant to keep exactly.

I don't want to duplicate the loop. I also don't want to switch the shared routine to the older division, since other callers probably rely on dd_div_d. I'll make the divider a template parameter of reflection_sum, a function pointer defaulting to dd_div_d, so existing calls keep their behaviour without edits. I'll add dd_div_d2 beside dd_div_d and have smirnov_equal request it. The rescaling, cutoff and e handling stay untouched. A test should pin smirnov_equal's outputs bit-for-bit against stored values for several n and c, and check that the default callers are unchanged.